The test-support RecordingObserver records more than any test reads. It keeps every load count in a history and stores the start time, and it exposes a LoadHistory accessor that nothing uses. Trim the observer down to what the tests actually check, so the shared helper stays small and easy to follow as the test suite is tidied.

Today RecordingObserver implements the server::EngineObserver callbacks. Each one updates guarded state through Update, under a mutex with a condition variable. OnLoadCount sets load_ and also pushes onto loadHistory_. OnStarted copies the timestamp into startedAt_, which has no getter at all. LoadHistory() returns a copy of the vector under the lock. The surrounding test cleanup is replacing ad hoc helpers and hand-written list files with shared TempFolder writers, and this observer is probably another spot carrying dead weight. I still need to grep the test tree to confirm nothing calls LoadHistory before I drop it.

With nothing reading them, I keep only what Load(), Failure(), the stop count and the log serve. OnLoadCount still goes through Update, so waiters on the latest load count keep waking. OnStarted becomes an empty override with an unnamed parameter. It must stay, because the base class requires the override. The vector include goes away with its only user. No new test is needed, and the existing suites simply have to build and pass unchanged.